The rule that decides whether a bridge call comes from the app's own page or from elsewhere, and which page URL gets recorded, sits inside the WebKit host. It can only be exercised with a live web view. I want that rule testable without a browser, so its edge cases are pinned down.

Today `WebviewHost::describe_call` reads the top frame's URI from the web view and builds the `CallRequest` itself. It fills both labels from `m_label` and marks the call local only when the token matched and the URL starts with `kAppOrigin` followed by "/". When the token did not match, it clears the URL. None of this depends on WebKit except fetching the URI. So I'll move it into the framework as a free function that takes the command, the label, the page URL as a `string_view`, and the token result. The host method then just forwards to it, passing an empty string for a null URI.

The prefix check can test `starts_with(kAppOrigin)` and then check that a '/' comes next, which avoids building a string. The URL is recorded only when the token matched, matching the old clearing.

The declaration needs `bridge.h` for `CallRequest`, and the implementation needs `app_scheme.h` for `kAppOrigin`. A table test should cover these cases:
- the app origin with a path, and with only "/", is local;
- the same page without the token is remote with no URL;
- look-alike hosts such as "localhost.evil.test" and "localhostx" are remote;
- an http page is remote;
- an empty URL is remote;
- the window label is carried through in every case.